Archiving a named image loses the file it came from. An image that belongs to a bundle carries a name, but that name means something only to its bundle, so decoding it elsewhere fails with "no image named …" and the image is gone. A named image that also references a file should survive a round trip through the archive. If the name can't be resolved when decoding, the file should be used, and there should be no error when it loads. Icons from bundles, such as the tab bar's, depend on this.

Right now `encodeWithCoder` writes the name and returns straight away when `name_` is set. As a result `referencedPath_` is never written for a named image. On the decoding side, `initWithCoder` checks the name first. If `imageNamed` returns nothing it fails immediately, and it never looks at the path or data keys. A bundle image gets its name from the bundle and its path from the file. Once decoding runs outside that bundle's lookup, the name doesn't resolve and the error is the only result.

I'll have the encoder write both keys when both are present. It still returns before rendering pixels if either one is set, so named and file-backed images stay as small as they are now. The decoder then works through a fallback order. It tries the name first. If nothing comes back, it tries the path, or the embedded data when there is no path. Only when none of these produces an image and a name was given does it report the missing name.

I'm keeping name-first rather than path-first. A name that resolves should still win, because the running app's own named image is what it means. Old archives that hold only a name behave as before. Archives that hold only a path or only data also decode as before, since `source` begins empty. Bad data still produces its own format error instead of the name error.

The test gives a file-referencing image a name no registry knows. It then checks that the round trip reports no error and comes back with the file's size.